The messages header is out of step with the project's formatting style. One string constant wraps onto a second line even though it fits on one. An enum trailing comment is padded with extra spaces. The header should match the formatter's output so format checks pass and later edits stay free of whitespace noise.

The header holds inline constexpr wchar_t message constants and the ErrorKind enum. OldVersionRemains is split after the equals sign, but its neighbours sit on one line. ERROR_KIND_ERROR's trailing comment is pushed out with several spaces, probably to line up with the comment on ERROR_KIND_CONTINUABLE. The same reformatting is happening across the tree in this pass. Other files get joined declarations, sorted includes, and re-wrapped tables and switch cases. That points to a wider column limit and different alignment settings, and this header has to follow them.

I am only moving whitespace. The string text stays byte for byte the same, including the semicolon and the words "old version will remain in effect". Every enumerator value stays the same: 0 for error, 1 for warning, 2 for critical, 8 for continuable. I won't hand-align anything, because the formatter's output is the target. No behaviour changes, so there is nothing new to test. The check is that the file builds and that running the formatter on it makes no further edits.